After an image is opened, the first history state keeps its full complex spectra and power images even once a filter has replaced every channel and that state is no longer on screen. That memory counts against the history limit, so older undo states get dropped sooner than they need to be. The first state's spectra come straight from the loaded image, so they can be rebuilt. While it is hidden it should give that memory back. When it is shown again, by restoring the power spectrum, by Undo or by starting a new edit from it, its spectra should come back identical, bit for bit.

Today every undo state hands its power image to the edit that follows it, but the first state keeps everything. That means its red, green and blue (or grey) spectrum planes, its power images and its image at the transform size. `BuildWorkingState` treats the current state as read-only and simply continues from it. `DiscardWorkingState` only re-renders the released power of the current state. Nothing ever expects a state's spectra to be missing.

The first state is special because its spectra were computed from the loaded image resampled to the transform size. If I resample `originalImage` to the width and height of the state's `workImage` and transform it again, I get exactly the same planes. Rebuilding from the state's own image would not give that guarantee. So the plan is a release pass over the states that are not active, plus a matching restore. The release pass discards `workImage` pixels while keeping the size, since only the size is read later. It also drops spectrum planes that are complete, hold all their rows and are not shared. If any spectra are dropped, it also drops power images whose `use_count` is 1, and it records this in `spectraReleased` and `powerReleased`. The spectrum release is limited to states whose spectra came from the loaded image.

I must not touch planes that a pending edit still shares. A low-pass filter with green switched off leaves the working state sharing the first state's green plane. Releasing it would break the working state, so only red and blue go. A state with a pending work source keeps its pixels too.

Restoring has to happen wherever a hidden state becomes visible again. `BuildWorkingState` needs a mutable `current` and must restore before continuing, and if the rebuild fails it returns false. `DiscardWorkingState` should only render the released power after a successful restore. Otherwise the state shows nothing until it is shown again. Undo and `RestorePowerSpectrum` likewise have to bring the spectra back. At the document level this probably runs as background work with a busy signal, which still needs checking.

This changes the memory accounting in the existing limit test. The first state now shrinks below a normal undo state, so measuring `undoBytes` from `states[0]` would understate the budget. I add one more edit up front so there are three states, take the typical undo size from `states[1]`, and assert that the first state is smaller still. With that extra committed state, the newest two that remain become `committed[4]` and `committed[5]`, four states are released instead of three, and Redo lands on `committed[5]`. The command-level filter tests also read the first state's spectra after filtering. They now have to capture the values before triggering, and can assert that red and blue are gone while green is shared with the working state.

A new test should pin down the full cycle on a colour image. First I copy the first state's three spectra, its green power image and its work image. After a low-pass filter on all channels, the spectra and `powerGreen` must be null, and `spectraReleased` must be set. The work image must keep its width while its pixels differ from the copy. `RestorePowerSpectrum` must bring back the same bits and pixels. Then I filter, create the final image and check that Undo restores them and Redo hides them again. The last step is an Undo, a filter, then resetting to index 0 with no working state. `PrepareWorkingState` must clear `spectraReleased` and leave spectra bit-identical to the originals, so a new edit starts from the state's own values.